The decoder cannot report a failure back to its caller. When a block's code lengths form no valid code, or a stored entry cannot be read, it ends the run from deep inside the codec. It also writes output, shows progress and reads the entry's method and sizes straight from the archive layer. I want decoding to return how the entry ended instead: done, overrun, bad table, read error, or stopped on request. That way the walk can report the failure, delete the partial file and support Cancel and write errors. It also lets tests check failures without death tests.

Today DecodeEntry pulls the method digit and both sizes from EntryMethodDigit, EntryPackedSize and EntryOriginalSize, so the codec includes the archive header. Full windows go through HandOver, which calls WriteOutput and then ShowProgress for file targets. A table that is all zeros, or a tree walk that runs past the 16-bit view, calls FailBadTable. CopyStored calls FailRead on a short read. The only state that comes back to the caller is the streamOverrun byte. None of this lets the walk choose what to tell the user. A write error or a Cancel has no way to stop the loop either.

My plan is to replace streamOverrun with a decodeResult in the context, where the first reason stands, and have DecodeEntry and CopyStored return it. Output goes through an OutputSink function pointer stored in the context. It receives the bytes, the count and the progress count, and it returns zero to stop. The caller passes the method digit and the sizes as arguments, so the codec no longer needs the archive include. The file writing, CRC and progress probably move into a HandOver in the run layer, which becomes the sink. Whoever resets decodeResult before each entry, once RunEntryData's reset of streamOverrun moves, still needs a look.

For bad tables I could have FastSymbol set the result itself. It is cleaner to have it return a no-symbol marker and let the fast loop fall back to the exact routines. Those already handle block headers and short registers, and they decide between decoding and refusing. DecodeChar and DecodePosition call Refuse(kDecodeBadTable) and return 0 when their table is empty. After a block header, DecodeChar now stops on any non-done result, not just an overrun. So the loop's test after each exact call becomes "decodeResult is not done". The fast path only consumes bits when it got a real symbol. codesLeft is decremented only on that branch, because the exact path counts the symbol itself.

The sink can stop the entry in three places: the literal hand-over, inside the match copy, and at the final flush. A stop inside the copy loop has to break out of both loops, so I need a second check after the copy. The final partial window should still reach the sink when the result is done or an overrun. An overrun is reported later as a CRC error, and the old code flushed in that case too. After a bad table, a read error or a stop, the data is not flushed. Store and blockCodesLeft are written back only when the entry finished normally, because the exact routines already hold the state otherwise.

CopyStored returns kDecodeReadError instead of failing, and returns kDecodeStopped when the sink refuses. It also sets originalSize, so a sink that shows progress has the total for stored entries. The windowSize and windowFill writes have no remaining reader here. Elsewhere the context header gains the enum and the sink type. The walk turns each result into a box or a silent Cancel and deletes the partly written file. The tests set context->sink to HandOver.

The tests should pin down several things. The fast loop still matches the byte-wise reference in bytes, CRC, reads and progress, with the reference also going through HandOver. An overrun shows up as decodeResult equal to kDecodeOverrun. A corrupt table returns kDecodeBadTable from both the fast and exact paths, where before the test had to die. A sink returning zero mid-match stops the entry with nothing written after it. A short stored read returns kDecodeReadError.